Converting captured BGR24 frames into each encoder branch's YUV420P picture currently goes through libswscale calls scattered across the encoder code. The conversion, including resizing to the branch's output size, should sit behind one owned piece so the encoder no longer calls libswscale directly, without changing encoded output.

Right now OpenVideoBranch builds a cached SwsContext in branch.scaler, going from gCaptureWidth by gCaptureHeight BGR24 to the branch's width and height in YUV420P with SWS_BICUBIC. ScaleSample then wraps preparedPicture.topRow and its stride in four-entry plane arrays and calls sws_scale. It returns false when the scaler or topRow is missing, and otherwise succeeds only if sws_scale returns more than zero. Two files include libswscale just for this. I'll move it into a PictureConverter member on EncoderBranch. Prepare takes the capture and output sizes, Convert takes the top row, the stride and the destination frame, and Release frees its state. The calling code then drops the swscale includes and the ScalerPtr field.

Convert has to keep both early-out cases: no prepared converter and a null topRow. It must also keep the output resize, not only the pixel format change. Prepare failing must still give "Could not initialize the video scaler." The old field was kept across starts and never reset in CloseBranchEncoders. Now that function calls converter.Release, so a later Prepare has to rebuild cleanly. A test should check that Convert fails before Prepare and on a null row, that it converts when capture and output sizes differ, and that Prepare, Release, Prepare works.